Command-line tests can start tarvel, and tarvel can start a server that keeps running after the tarvel that started it exits. Today nothing stops that. When a test ends, whether it passed or failed, those processes stay behind. They can hold the test's temporary folder, get in the way of later tests, and hide the fact that a command did not clean up after itself. Every test fixture should guarantee that nothing a test started outlives it. A process still running when the test ends should be stopped and reported as a test failure, not silently ignored.

Right now `CatalogTest::SetUp` makes a temporary folder and changes into it. `TearDown` only returns to the old working folder and removes the temporary one. Processes are not handled at all. The difficulty is the grandchildren. When tarvel starts a server and then exits, the server is orphaned and the kernel reparents it away from the test process. Waiting on the children the test started cannot see or reap it. So in `SetUp` I mark the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, which makes orphans of our descendants become our children.

I then add `EndLeftoverProcesses`. It walks /proc and reads each `stat` line. It takes the parent pid from after the last ')' so that a command name containing parentheses does not break the parse: the state character is at close+2 and the ppid starts at close+4. For every child that is not already a zombie, it sends SIGKILL and counts it. It reaps every child either way, so zombies are cleared without being counted as running. Non-numeric /proc entries parse to 0 and are skipped.

As a second net, `TearDown` also looks for any other process whose working folder is `dir_` or lies under it. The programs under test run there, and something may have escaped the reaper. It kills those processes and flags them with `EXPECT_TRUE(escaped.empty())`. This check runs after the cwd has been restored and skips our own pid, so the test process itself never matches. Killing before `remove_all` also makes the folder removal more reliable.

I prefer this to killing a process group, since a server may start its own session, and to tracking the pids that the test spawns, which misses grandchildren. The `Cli` fixture, where leftovers mean a command is at fault, additionally expects `EndLeftoverProcesses()` to return 0. The declaration goes in the test header. I still need to check that the includes for prctl, kill, waitpid and ifstream are present. A test that leaves a server running should now fail instead of leaking it.